When the database server restarts while a requested run is taking records off the terminal, the answer to the fetch request can stall with no limit. A restart during a run should leave the program alive and answering later requests. The run's lines must still reach the database. An answer that fails while the server is away should say so, not hang.

Today Listening builds its FetchRequests with a callback that calls m_database.answerFetch(clock.now(), this, done). That write runs with no time limit of its own. If the connection is lost and opened again under a running request, the answer can wait indefinitely. A request posted after the server returns then never gets its "answered" report. Database::answerFetch and the free ::answerFetch gain a bound parameter, so I give Listening a std::chrono::milliseconds answerBound and capture it in the lambda next to this and the clock. It defaults to kDatabaseOperationBound from db_watchdog.h, so existing callers keep compiling. I place it before parent so the bound can be set without touching the QObject parent. I could hard-code the watchdog constant inside the lambda, but a constructor parameter lets tests shorten the bound.

The test should restart the server mid-run, using a new PrivateServer::restart. It should then post once the server is back and wait until every request heard is answered. It should check that all 400 served lines are stored once and that no run nests in another. An answer due during the outage may fail and log answerFailedText, so the row count must be three per answer minus the failed ones. Fewer answers may fail than were reported.